The editor's navigation bar has no shared UI text for its group captions (settings, device types, devices, control values, notifications) or for the individual settings entries. These labels must match the application's existing Russian wording exactly, including one entry's established misspelling, so users see familiar text.

The ov::editor::text namespace already collects the UI strings the editor shows, such as command names like kCmdFilter and the idle prompt and app name. It has nothing for the navigation bar, though. The bar's five group captions and six settings entries have no single source, so any code that builds the bar would have to hard-code Russian literals. I am putting them beside the other strings as inline constexpr const char* so they stay in one place and anything that builds the bar can use the same wording.

The icons entry has a misspelling in its own text. I keep it and add a comment saying so, because someone might otherwise "fix" it and the label would no longer match what users already see. The code that builds the bar still needs to be switched over to these names, and I need to check the file's encoding so the Cyrillic strings survive. A test should compare the bar's captions against these strings exactly, the misspelled one included.